When the till answers the host after a coupon write-off or a coupon refund, the total it reads back is in six significant digits. A coupon of 12345.67 comes back as -12345.7, and 25.50 comes back as 25.5, so the cents can be lost on larger amounts. Shops that reconcile to the cent need a setting that makes the till report these totals to the cent. Today's six-digit answer must stay the default, because existing hosts already parse it.

The coupon plugin builds each answer to the host from two parts. The coupon lines already carry two decimals: "20.00", "5.50", "-40.00". The total at the top is printed in six significant digits: "25.5" for a sale, "-40" for a refund, "-20.008" when the third decimals of the coupons are given back as paid. Below ten thousand that format is harmless. For 12345.67 it rounds to "12345.7", so the total disagrees with the coupon line beside it and the host books the wrong figure. The cause is the total's formatting alone. The sums themselves are right.

I don't want to change the default format. Hosts in the field read "25.5" and "1e+06" today, and the existing rows exist to pin that down. So this becomes a till-wide exact-amounts setting. When it is on, the totals the host reads back are written to the cent. When it is off, nothing moves. The points plugin and the CRM settlement request, the one carrying the s_value and value fields, have the same six-digit problem. I'd rather they follow the same setting than have each plugin grow its own switch, so those tests get an exact column too. Where the formatting actually happens is probably shared code, and I still need to check that all three paths go through it.

In this file, writeOffRequest becomes data-driven on two columns, exact and total. The scripted CRM conversation stays the same, and so do the request bodies and the paid-coupon lines. Only the total changes, "25.5" against "25.50". That separation is the main thing the test should show: the setting touches the total's text and nothing in the protocol with the CRM. The test until now sets nothing, so I need a test-till hook to flip the setting before the scripted run.

In refund_data, every existing row gets exact set to false and keeps its expected answer, so the old behaviour stays covered row for row. Two new rows share one sale. It is 1 in cash plus a coupon of 12345.67, against an order amount of 12346.67, so it is a whole-sale refund and the coupon is eligible. Without the setting the answer is "-12345.7". With it the answer is "-12345.67". In both, the coupon line reads "-12345.67". The refund test also asserts that the CRM receives no request, and that should hold under both settings.

Some edge cases I'm leaving alone for now. One is the refund row where third decimals come back as "-20.008". Under the setting, the points plugin answers 10.004 as the debited "10.00", and I'd expect coupons to follow the same rule. I'm not adding a coupon row for it here, though. The other is the refusal answers with a total of "0", such as a partial refund or no refundable coupon. Whether those become "0.00" under the setting is undecided, and I won't pin it down yet.

The tests should show that the old answers are unchanged when the setting is off, and that under the setting a total above six digits keeps its cents. They should also show that the setting changes only the total's text: the CRM traffic and the coupon lines stay as they are.